The fast byte-level path for plain GBK lexicons is repeated in the dedup, set-operation and update runs. Each repeats the same "try the byte path, and fall back to the general path if the file isn't plain GBK" guard, and each sizes its table from the file in its own slightly different way. This duplication invites drift between the runs. The runs should share one fallback behaviour and one way of sizing the table from their inputs, with no change in output.

Today removeRepeatedEntries checks plainGbkRun({input}) and then calls removeRepeatedPlain inside a try. On NotPlainGbk it resets the pump's phase and falls through to the LineReader path. runSetOperation and runUpdate repeat that same block. removeRepeatedPlain also computes file_size with an error_code and passes estimateLines plus the byte count to table.reserve. The other runs copy this, and some pass only the first file's bytes even when they estimate lines over two inputs.

I'll move the guard into a header template, tryPlainGbk. It returns an optional of the run's result: nullopt when plainGbkRun refuses, or when the run throws NotPlainGbk, and in that case it resets the phase. I'm using a template with an optional instead of a flag plus an out-parameter so each caller keeps returning its own result type. updatePlain therefore has to return its UpdateResult by value. For sizing, I'll add ByteLineTable::reserveFor, which sums the sizes of all the inputs and skips empty paths and stat errors. runUpdate should record fileExists(waste) before the plain run, because deleteWaste depends on it. A test should confirm that a file which fails the GBK check part-way still produces output identical to the general path.